When there are more runnable processes than CPUs, for example while the server is starting up, the selector's spin-before-block polling still burns its budget. That time is taken from the peers that share the CPU and have real work to do. A thread that is being preempted should stop polling and back off as if its poll had failed, without waiting for the existing backoff to notice.

Right now SpinPolicy decides whether to poll only from recent I/O and from the outcome of earlier polls. shouldSpin gates the poll, and spun(false) doubles backoff_ up to kMaxBackoff. A peer on our own CPU can't answer while we poll, so that case eventually backs off. But every poll that gets to fail still costs a budget. The clearest signal that we're crowding someone out is that the kernel preempted us involuntarily. I'll read ru_nivcsw through getrusage(RUSAGE_THREAD), remember the last count in the policy, and report whether it grew. In pollFirst, if it grew, the caller calls spun(false) and returns Spin::No, so the wait is charged exactly like a failed poll. This reuses the existing backoff instead of adding a second mechanism. The preemption check runs only after shouldSpin, so waits skipped by the backoff never sample the counter. Those preemptions then count at the next poll attempt, which is probably fine.

preemptions_ starts at 0, so a fresh thread with earlier preemptions reports "preempted" once. That is acceptable. The unit test should pin down that an unchanged count returns false, a grown count returns true and gets recorded, and that the skipped wait followed by spun(false) backs off by kMinBackoff.